Formatting floats and zero-padded date/time fields to text is slower than it needs to be, and the path still depends on printf-style formatting. Each float repr builds a throwaway heap string for its significant digits, and each padded number goes through snprintf with a runtime format string. These run once per cell when columns are turned into text, so the cost adds up on large tables. The output must stay exactly the same: Python's repr() layout for floats and the same zero padding for date and time fields. Only the work done per value should shrink.

Right now append_float_repr calls std::to_chars in scientific form into a stack buffer and strips a leading minus. It then finds the 'e' and copies every non-point character into a std::string called mantissa, which can allocate. It reads the exponent with from_chars and lays the digits out one of four ways: scientific when the exponent is below -4 or at least 16, "0." plus leading zeros for negative exponents, positional with the point inside the digits, or positional with ".0" when the value is integral. The scientific exponent tail comes from snprintf with "e%c%02d". append_digits, defined below it, also uses snprintf with "%0*ld". So every value pays for a possible allocation and the printf machinery.

I want both functions to use only to_chars and plain appends. append_digits writes the value with to_chars into a 24-byte stack buffer and pads with '0' up to width. That is exactly "%0*ld" as long as the value is not negative, and I'll note that precondition in a comment. The callers pass std::abs(exponent) and probably date and time fields, which are never negative, but I should check the other callers before relying on it. Because append_float_repr will now call append_digits for the exponent tail, append_digits has to move above it. Once both snprintf calls are gone, <cstdio> is no longer needed. <algorithm> comes in for std::find.

In append_float_repr, I push '-' straight into out instead of remembering a negative flag. I collect the significant digits into a fixed char array and view them through a string_view named mantissa, so the later append, substr and length logic hardly changes. A double's shortest round-trip form has at most 17 significant digits, so 24 slots is enough, and 32 bytes is enough for the whole scientific string. I thought about formatting positionally with to_chars and patching the result. But Python's switch points at 1e-4 and 1e16 don't match what to_chars picks in general format, so I'm keeping the scientific form plus my own layout.

The edge cases follow repr(). One-digit mantissas get no point in scientific form. Exponents below 100 get two digits, so 1e+16 and 1e-05. Three-digit exponents such as 1e+300 just grow, which matches %02d's minimum width. I keep the '+' skip when parsing the exponent, because from_chars rejects a leading plus. Negative zero goes through the leading-minus branch, and since the function only handles finite values, inf and nan never reach it.

Tests should compare against Python's repr for values on both sides of each switch point: 1e-4, 1e-5, 1e15, 1e16, 123.0, 0.1, -0.0, 1.5e-300, 5e-324, 1.7976931348623157e308, and numbers with 17 significant digits. For padding they should cover values shorter than, equal to and longer than the width, such as years, microseconds at width 6, and zero.